Error codes in the statement compiler and executor are bare Oracle numbers such as 904, 947 and 3001. They are hard to read, easy to mistype, and hard to search. Several Status results are silently dropped: the LOB cleanup after a failed row, the rollback to the statement savepoint, and the update that records that a table now has rows. The first two should stay deliberate. The third should surface its error. The DDL code should also stop reaching back into the executor to infer virtual column types. Behaviour and reported error numbers must stay the same.

Today this file returns errors as OraError(904, ...), OraError(947), OraError(3001) and so on, with only the number to say what each means. Other catalog code already uses named codes such as ora::kInvalidIdentifier, so the constants exist or are being filled in alongside. Here I want every site to use the name that says what happens: kTableNotExist where ResolveFrom checks for 942, kResourceBusy where ExecuteOther retries DDL on 54, kNotEnoughValues and kTooManyValues for the insert arity checks, kUniqueViolated in UniqueViolation, and so on. The numbers the user sees must not change. Each name has to map to the same code it replaces, and I need to check the header for every one I use.

The second problem is dropped Status values. In InsertRow, after a failed row, created_ LOBs are deleted and the result is ignored. That is acceptable, because the row's own error is the one to report and the caller rolls back the statement savepoint anyway. So I keep the behaviour but make the discard explicit with (void) and a comment explaining why. The same applies to RollbackTo("tabdb_stmt") in Insert and UpdateDelete: the statement's error wins. If Status is or becomes nodiscard, these casts also keep the build clean.

The has_rows marking is different. The code now quietly skips the UPDATE of tab$tables if Cached fails and ignores what Run returns. If that fails, the row is in the table but the dictionary and DBMS_METADATA still describe it as having no segment. I would rather fail the insert than leave that mismatch. So both Cached and Run go through TABDB_RETURN_IF_ERROR. marked_rows_ is set only after both succeed, so a failed attempt is retried on the next row rather than being remembered as done.

Third, CreateTableDdl calls InferExprType directly, which means the catalog side includes exec/compiler.h. That is a dependency pointing the wrong way. One option is to move type inference into the catalog. But inference needs the expression compiler, which belongs in exec. Instead, ExecuteDdl takes the inference function as a parameter (an ExprTypeFn), and ExecuteOther passes InferExprType on both calls: the first attempt and the retry after invalidating this session's open queries. This file then includes exec/compiler.h itself, and the DDL side drops that include. Any other caller of ExecuteDdl or CreateTableDdl has to pass the function too, so I need to find them all.

Edge cases are mainly about keeping things unchanged. OraError with arguments, such as the quoted column name for kInvalidIdentifier, the owner and name for kUniqueViolated, and the qualified column for kCannotInsertNull and kCannotUpdateToNull, must keep the same arguments so message text is identical. The retry path in ExecuteOther still compares against code 54 under its new name. The check must remain "not equal, so return", or ordinary DDL errors would trigger the retry.

Tests should pin down that familiar errors still come back with the same numbers and messages: an unknown column in an insert list, duplicate columns, too many and too few values, a NOT NULL violation on insert and update, and a unique violation naming the constraint. A CREATE TABLE with a virtual column and no declared type should still get its inferred type, which exercises the passed-in inference function. DDL run while the session has an open cursor on the table should still succeed after the retry, and the old cursor should report kObjectNoLongerExists on its next fetch. A first insert into an empty table should still flip has_rows.